Batch edits over a large track list are slow to store. The walk follows the list's order rather than the table's, so every batch touches pages all over the table and its indexes, and each commit pays the full cost of reaching the disk. I want a long run to store its batches noticeably faster, without leaving the database inconsistent if the run is cut short. Once the run finishes, the connection's own settings must be back and everything stored must be on disk. Databases in a network folder, which use a rollback journal, must keep their current per-commit durability.

RunWrites already adjusts the connection for a run. Its constructor saves `PRAGMA main.cache_size`, raises the cache to `kRunCacheKiB`, and the destructor gives the old value back. That solves repeated reads, but two write costs remain. Every batch commit is synced to disk at whatever `synchronous` level the connection has. The write-ahead log is also folded back into the file at the connection's usual autocheckpoint size, so scattered pages get written to the main file again and again. The other file raises `kBatchMs` from 100 to 400 ms so that each batch holds more work, which makes the per-commit and per-checkpoint overhead the part worth cutting.

I'll extend the same save-and-restore pattern. The constructor saves `wal_autocheckpoint` in `checkpoint_` and sets it to a new, larger page count, so pages return to the file in bigger steps. I'll lower `synchronous` to NORMAL only when the main database is in WAL mode and, if a journal is attached, that journal is in WAL mode too. Under WAL, NORMAL still keeps the files consistent, and a later checkpoint makes a commit durable. Under a rollback journal, NORMAL would give up more than that, and those are exactly the network-folder files, so they stay as they are. The old values of both `synchronous` settings go into `synchronous_` and `journalSynchronous_`. The journal value is read only when `attached_` is set. I'd rather not force a checkpoint after every batch, because that would throw away the gain.

In the destructor, after the rollback and the cache restore, I restore the autocheckpoint and both `synchronous` values. Then I run `wal_checkpoint(PASSIVE)` on main and, if attached, on the journal, before the DETACH. That way the run's writes are pushed toward disk before the run reports its end. A passive checkpoint doesn't wait for other readers, so it may not copy every frame, but the log stays consistent either way. All of this sits in the existing `try`, and a `DbError` is swallowed as before.

One edge case is the constructor's `catch`. Today it clears `cacheSize_` on failure. With several pragmas in the same block, a failure partway through would then leave an already-raised cache size that is never restored. I'll drop that reset. Each saved `QVariant` then stays valid exactly when its setting was actually read, and the destructor restores only those. If the main `synchronous` read fails inside the WAL branch, `synchronous_` stays invalid, so that restore and the closing checkpoints are skipped.

While I'm in the hot path, `update` builds a joined key and does a hash lookup for every row, even though a run nearly always repeats the same column list. I'll remember the last `Row::columns()` in `lastColumns_` and a pointer to its statement in `lastUpdate_`. The lookup then happens only when the column list changes. The pointer is always taken from the entry just found or inserted, so a rehash of `updates_` can't leave it dangling. The destructor nulls it before it clears `updates_`.

Tests should check the following. After a run on a WAL database, `cache_size`, `wal_autocheckpoint` and `synchronous` on main and on the attached journal are back to their earlier values. On a rollback-journal database, `synchronous` is never changed. Alternating `update` calls with different column sets each write the right columns. A constructor whose later pragma fails still restores the cache size.